The kernel benchmark should keep measuring every kernel level this CPU can run, with scalar first so the "vs-scalar" column has its baseline, now that dispatch is organised around kernel levels. It must still name the active set, which TESKRA_KERNELS may cap, in the header and targets, and running it must not leave dispatch changed.

Today the benchmark gets its list from available_kernels() and reads active_kernels().name twice, once for the header and once for print_targets. The dispatcher now works in levels (scalar, avx2, avx512), and the tests already iterate those levels instead of a list of sets. So the benchmark should build its own list. It can walk from level 0 up to best_kernel_level() and take the KernelSet reference that set_kernel_level returns for each. The sets are measured directly through those pointers, so the active set only decides which name labels the header and the targets.

The catch is that set_kernel_level changes the global selection. Any later code that calls active_kernels() would then see the best level, not the one the user asked for with TESKRA_KERNELS. So I capture active_kernels() once before the loop, restore its level afterwards, and use that captured reference for both the header and print_targets. This assumes the KernelSet objects are long-lived statics and that a reference taken before switching stays valid; I should confirm that in the dispatcher. To check the result, run it with and without a TESKRA_KERNELS cap. The listed sets should be the same, scalar should come first, and "active" should follow the cap.